The daemon end-to-end tests can leave stray wireguard-go processes running after a test ends. Teardown only kills the tunnel processes that a daemon recorded in its marker files. If a daemon is killed before it writes that record, as in the test that kills a daemon in the middle of a connect, its wireguard-go child survives. It then lingers as an orphan or interferes with later tests. Teardown should reliably reap every wireguard-go process that the test run spawned, whether or not anything recorded it, so that each test starts clean.

Teardown in DaemonE2e now walks the recorded markers, sends SIGKILL to each marker.pid and waits on it. It then drains any remaining zombies with a WNOHANG waitpid loop. That covers only processes someone wrote down. A daemon killed during connect may already have started wireguard-go without recording its pid, and nothing kills that process. The kill-during-connect test already holds the logic I need, inside its wireguardGoOf lambda. The lambda scans /proc for numeric entries and checks the executable through LinuxTunnelProcessInspector against /usr/bin/wireguard-go. It reads the parent pid from /proc/<pid>/stat after the last ')', so that a command name containing spaces or parentheses cannot confuse the parse. It returns the first match, or -1 if there is none.

Rather than copy that scan into teardown, I'll lift it into a free helper that returns every wireguard-go child of a given parent as a vector. The lambda becomes a thin wrapper that keeps its old contract: the first element, or -1 if the vector is empty. Teardown calls the helper with ::getpid(), kills each pid and waits on it, and this runs before the existing zombie drain. Filtering by parent pid matters. A /proc scan alone could hit wireguard-go processes that belong to something else on the machine, and we must never kill those.

One edge case is a process that exits while the scan is running. The identity lookup then presumably fails and the stat read comes back empty. To be safe I'll give directory_iterator an error_code, so that a failure to open /proc in teardown doesn't throw. I'm assuming the daemons run in-process or are reparented so that wireguard-go's ppid is the test process. That holds for processes the tests treat as theirs, but whether an orphaned child really ends up with ppid equal to getpid() depends on subreaper setup, which still needs a look.

On the test side, the kill-during-connect test should still find its child exactly as before. Beyond that, a run of the suite should leave no wireguard-go processes parented to the test binary after teardown.